The DOS date/time conversion used for zip entries is tested with only one case: the Unix epoch clamping to 1980-01-01 at midnight. Nothing checks the upper end of the range, the two-second resolution, a normal date in the middle, or times before 1970. The outcome also depends on the machine's time zone, so the cases near a boundary would not hold everywhere. I want the test to cover the whole range and behave the same in any zone. The builder headers now live in subfolders, so this test's includes must follow.

Right now ClampsToTheDosRange calls ondrix::ToDosDateTime once with 0 and checks that the date is year offset 0, month 1, day 1 and the time is 0. That shows the lower clamp for 1970 and nothing else. A bug in the upper clamp, in halving the seconds, or in packing the hour, minute and day fields would pass. The conversion probably works in local time. A zone east or west of UTC would shift 1979-12-31 23:59:59 or 2107-12-31 23:59:59 across the boundary, so those cases only make sense if the zone is fixed.

I will set TZ to UTC and call tzset before the cases, then put the old value back afterwards. The old value is copied into a std::string first, because the pointer from getenv may not survive setenv. If TZ was unset before, I unset it again rather than leaving it empty. This works better than computing expected values from localtime inside the test, because that would repeat the logic under test. The cases go in a table, and each failure prints the time_t so it is clear which case broke.

The cases are:
- 0, and -86400 (before 1970): both clamp to the first day at time 0.
- One second before 1980: also clamps to the first day at time 0.
- Exactly 1980-01-01 00:00:00: the first day at time 0.
- One second after 1980: must still give time 0, because seconds are stored in two-second units.
- 2001-09-09 01:46:41: expected 1:46 with a seconds field of 20, so an odd second rounds down.
- 2107-12-31 23:59:59: packs to 23:59 with seconds field 29, i.e. 23:59:58.
- The first second of 2108: must clamp to that same last value.

Both outputs start at 0xFFFF, so a case fails if the function leaves either one unwritten. The values past 2038 assume a 64-bit time_t.

The header moves also affect this file. build_options.h and commands.h now live under builder/commands. finished_file.h and finished_writer.h live under builder/finished. zip_from_paths.h lives under builder/zip. file_io.h stays where it was. I also need cstdlib for getenv, setenv and unsetenv, and ctime for tzset and time_t.